Connecting to a database whose encoding the server cannot convert to UTF8 (for example a MULE_INTERNAL database) should be treated as a failed login. Today such a session is probably kept even though the client encoding could not be switched, which risks garbled text later. The user should get one clear message saying the client encoding could not be set to UTF8, including the server's reason. No connection should be kept, and the status panes should stay untouched.

The existing test StatusPaneTextsAndClientEncoding checks the client-encoding status after a good login. I expect CKestrelDoc::Connect sets the client encoding to UTF8 after the session opens, but I still need to look at how a refusal of that step is handled now. The server has no conversion between UTF8 and MULE_INTERNAL, so on such a database it rejects the switch. If Connect ignores that error or only warns, the document ends up holding a session that cannot exchange text correctly. The cleaner fix is to treat the refusal as a login failure. Connect returns -1, shows one message starting with "クライアントの文字コードを UTF8 に設定できませんでした。" followed by a newline and the server's error text, and discards the session. Leaving the session open with a warning would only push the breakage later.

The failure must also happen before any state is set. connection() stays null, superUser stays 0, and no status pane text is written. The test builds a throwaway MULE_INTERNAL database from template0 with C collation and ctype, and drops it both before and after the run. Through ScriptedPrompter it asserts that exactly one message appears, that it starts with the fixed prefix, and that it contains MULE_INTERNAL, showing the server's reason is passed through. It also checks the return value, the null connection, superUser and the empty status panes.